Host state chunks and preset files are checked against different rules today, and the chunk checks sit as ad hoc scans inside the chunk reader. Both paths should accept exactly the same thing: a state tree's own XML, and nothing more. Otherwise a host session and a preset file could be accepted or refused inconsistently.

Right now readStateChunkXml screens the unpacked text itself before JUCE's XML parser sees it. It refuses text over maxChunkTextBytes, text that is not valid UTF-8, a DOCTYPE, a processing instruction after the first element, text ending inside a numeric character reference, and more than maxChunkMarkupCount '<' marks. The loader that reads preset files uses its own size limit of 256 KB. I want both paths to go through one reader, StateXmlReader. Then the header comment only needs to say that, instead of listing checks that no longer live here. The maxPresetFileBytes constant takes its value from StateXmlReader::maxTextBytes.

The chunk function keeps only the unpacking. It rejects null data and data no longer than the 8-byte header. It now also checks the magic word. It follows JUCE's length rule: a declared length that is not positive as an int reads as nothing, and a length past the data is clipped to the end of the data. The text stops at its first zero byte, which I find with memchr. Tests should cover a wrong magic word, a negative length, an overlong length, and an embedded zero byte. They should also check that the same text is accepted or refused identically through a host chunk and through a preset file.